When a program is started through the layer, the check on its linked DLLs only asks whether the machine's library search (the program's directory, the current directory, the system and Windows directories) can find a file of that name. It never asks whether that file matches the library the host actually loaded. A distribution can therefore ship its own SVCLIB32.DLL beside its program, and the start goes ahead as if it were the build's copy. The start should fail instead, as Windows fails on a bad image, whenever the file the search finds differs from the build's own copy. That keeps files from a drive from ever counting as trusted host code.

Today check_linked_libraries walks the loaded host libraries with dl_iterate_phdr. The callback add_dll_name keeps only the leaf file names that end in ".DLL", in any case. For each name the check calls w95::find_library_file, and if nothing is found it prints a message, shows a message box and returns STATUS_DLL_NOT_FOUND. Once the name resolves, the check is satisfied. It never compares the found file with the library the host loader really mapped. The header comment also says the layer puts those directories first in the host loader's path, so a copy sitting on a drive would be the one loaded. That is the behaviour I want to rule out.

The fix follows from the model. The host loader always takes the build's own copy. The machine's search only decides whether the program may start, and the file it finds must hold the same bytes as the host file. So the callback has to record dlpi_name as well as the leaf, which means a small struct holding the name and the host file. After find_library_file returns a path, I compare that file with the host file byte for byte. A mismatch fails with STATUS_INVALID_IMAGE_FORMAT (0xC000007B) and the message "NAME is not a valid Windows image." I could compare sizes, timestamps or a hash instead. Sizes and timestamps miss a file whose edit keeps its size, or a file that was copied with its time preserved. A hash brings nothing over reading two small files and comparing them. Reading both fully with istreambuf_iterator is simple, and DLL sizes are modest.

Edge cases. If either file cannot be opened, same_bytes returns false and the start is refused as an invalid image. That is conservative: the host file comes from dlpi_name and should exist, so an unreadable found copy is treated as a bad image. When the found path is the host file itself, as when the program runs from the build folder and the DLL is found beside it, the bytes match trivially and the start proceeds. The order of the checks stays as before: a missing DLL still yields STATUS_DLL_NOT_FOUND before any byte comparison. The two failure paths share the stderr print and the MessageBoxA, so I pull that into a refuse_start helper that returns the status.

Some things still need a look elsewhere. The header comment on point 6 must drop the claim about putting the machine's directories first in the loader path. It should describe the new rule instead: the build's copy runs, and a found copy with other bytes fails with STATUS_INVALID_IMAGE_FORMAT. I should also confirm that whatever sets up the host loader's library path really no longer includes drive folders. Otherwise the comparison would be checking a drive file against itself.

New includes are needed for fstream and iterator. std::optional is used for the result of find_library_file, which probably already returns one, judging by the earlier boolean use.

A test should set up a distribution whose disk folder holds SVCLIB32.DLL beside the program, with the bytes changed slightly, such as one appended byte, so the file is still loadable but is not the build's copy. It should then check four things: the run exits nonzero, stderr contains "SVCLIB32.DLL is not a valid Windows image", the exit line shows (0xC000007B), and no wizard page was shown. The existing tests, where the DLL is found beside the program or in the system directory, should keep passing, because those copies match the build's bytes.